A meter download can stall or go wrong in two ways. If the meter never answers the record-count request, the session hangs with no error. If the meter's answer to the final sleep command is lost, the session never reports it has finished, even though the readings are already saved. And when a record request has to be repeated, a late answer to an earlier copy can be stored as the next record's data, because halves carry no record number. Wanted: a silent count request ends the session with a no-answer message after about two seconds, a lost sleep answer still finishes the session, and late duplicate answers never corrupt a record.

Right now `poll()` just returns when `m_link.bytesWaiting()` is below one, and only `interpret()` moves the link forward. The pass requests have their own watchdog: `passRequestStalled()` gives up after `kMaxUnansweredTicks`. But the count request that `GetData()` sends at link step 2 goes out once with nothing watching it, and `T2` is switched off just before. `Sleep()` moves to step 4 and writes `kSleep`, and only the link answer at step 4 leads to completion. If either of these answers never comes, the session sits there forever.

The empty branch of `poll()` is the one place that runs regularly while we wait on these two answers, so I'll count unanswered polls there instead of adding more timers. A new counter, `m_unansweredPolls`, goes up only while we are at step 2, or at step 4 with the session not yet complete and the `Sleep` timer not running. I skip the step-4 case while that timer runs because it presumably covers its own waiting period. The counter resets in `start()`, when we enter step 2 and in `Sleep()`. The limit is `kMaxUnansweredPolls`, set to 100. I'm adding `kPollMs` as 20 so the no-answer message can say two seconds. That constant has to match the real poll timer interval, which still needs a look.

The two timeouts end differently. A silent count request means nothing was read, so it goes through `abandon()` with `MeterTexts::noAnswer`. A silent sleep answer comes after the readings are saved. There I turn off the `Rt` timer, set `m_complete` and emit `finished()`, so a lost goodbye doesn't turn a good download into a failure.

The stale-answer problem is harder. `firstPassTick()` and `secondPassTick()` resend the request every tick until `storeHalf()` takes an answer. If a request went out several times, answers to the later copies can still arrive after we've moved on. Since a half has no record number, `storeHalf()` would decode it into the next record. I'll count requests in `m_requestsOutstanding`, incrementing on each write. `storeHalf()` drops any answer that arrives while the count is zero. When it accepts an answer, it records whether more than one request was outstanding in `m_lateAnswersPossible`, then clears the count. Before the next record's first request, `settlingAfterRepeats()` uses up one tick if late answers are possible and drains whatever bytes are waiting. I could have tried to match answers to requests, but with no record number in the answer that isn't possible. Waiting one tick and draining the line is simpler and costs only 50 ms, and only after a request had to be repeated. `settlingAfterRepeats()` runs before `passRequestStalled()`, so the skipped tick never counts as an unanswered one.

Some edge cases. A late answer that arrives after the drain but before the next request still hits the zero-outstanding guard and is dropped. After a single, non-repeated request, `m_lateAnswersPossible` is false, so no tick is lost. All three new fields have to be reset in `start()` so a retried session doesn't carry old state.

Tests using the fake link should check four things. First, with no count answer, the session gives up with the two-second no-answer text after exactly `kMaxUnansweredPolls` empty polls, and not one poll earlier. Second, after the sleep command is sent with no answer, `finished()` is emitted and the session is complete. Third, when a request is repeated and a late duplicate half arrives, it isn't stored in the next record, and the next request is held back by one tick. Fourth, a record answered on its first request moves straight on.